The event queue's tests show that it refuses events once it is full, but nothing pins the exact boundary. An off-by-one in the byte limit could slip through unnoticed. The queue should accept events until their total reaches exactly `max_bytes`, refuse anything beyond that, and tests should prove both.

The current test for a full queue only shows that a large event is eventually refused. Because it uses loose sizes, it would still pass whether the limit check uses less-than or less-than-or-equal. It would also pass if a single event larger than the whole limit were admitted into an empty queue. I want a test that pins the boundary to the byte. I still need to check how the queue itself compares sizes.

I measure events the way the queue presumably does, by the length of their `dump()`. I take the overhead of a bare `event(0)` and pad the payload with 'x' to hit an exact byte count. First, an event of `max_bytes + 1` must be refused even though the queue is empty. Next, `max_bytes - 1000` is accepted. Then 1001 bytes must be refused, because the total would be one byte over. Exactly 1000 bytes must be accepted, filling the queue to `max_bytes`. Finally, `size()` must be 2, which shows that refused pushes leave nothing behind.